The "Graphics" connection warnings are written out more than once. RepeaterNode has its own full copy of all three messages. ElementNode repeats the unconnected-output text. GroupNode borrows a static helper that lives on ChangeNode. The texts can drift apart between node types. Every node class should share one source for these warnings.

Today ChangeNode declares a static addGraphicsConnectionWarning, and GroupNode calls it through ChangeNode. The helper picks one of three messages: one when neither input nor output is connected, one when only the input is missing, and one when only the output is missing. RepeaterNode's checkWarnings repeats all three messages word for word. ElementNode only cares about the output, so it has its own copy of the output message. Tying a shared helper to one node class is awkward, and the copies can drift. I'll move the logic into the nodekit helpers next to plain and elementInput, declared as free functions. I'll also split the output message into its own function, so ElementNode can use it and the combined check can call it for its third case.

Then I'll drop the static from ChangeNode. I still need to check ChangeNode's own checkWarnings and any other callers, and point them at nodekit. RepeaterNode keeps its countWarning_ after the shared call. A test should confirm that each node type still produces the same message text for each of the three connection states.